Named file mappings a gauge creates stay alive until the host drops them, even after the gauge has closed every handle and unmapped every view. Their sizes are also unbounded, so one gauge can ask for far more memory than is reasonable. The wanted behaviour: a mapping goes away once nothing holds it, as on Windows, and requests too large on their own or in total fail.

Right now every create or open hands out its own handle, but the object behind it stays in the live set until the host clears everything. A gauge that closes its handle and unmaps its view still leaves the block behind. Re-creating the same name then reports that it already exists and returns the old bytes, not zeroed ones. Nothing limits the size either. To match Windows, I count open handles and the gauges' views on each object, and treat a host view as a hold too. When all of these reach zero, the object is freed. Its name is dropped only if the name still points at that same object, and its size comes off a running total of live bytes. For the cap I refuse any single size above the largest allowed, and any size that would push the total past the overall limit. Both fail with last error 8, and the refusal also goes through the host's refusal report.

The tests should pin down several things. A block closed by handle but still mapped survives, so reopening it gives ERROR_ALREADY_EXISTS. Once the view is also unmapped, a create gets a fresh zeroed block with last error 0. A nonzero high size dword fails. So does one byte over the single-object limit. A second request that would overflow the total is refused until the first is closed, which shows that closed objects stop counting.